In the main window the KV250 still tracks on its own: a satellite that is up is not sent until the next refresh, merely moving the keyboard focus onto an option sends a command and stops tracking until the next refresh, and a parallel port that cannot be written gives no sign at all. I want the KV250 to behave like the other rotors. It should send as soon as a satellite is chosen, then every four seconds of the window's time. It should report what it sent, or why the port is unusable, in the rotor status line. Park should send the rest position once. Focus moves should not change what is tracked.

Today the window drives the KV250 through its tracking controller and the second timer. Choosing a satellite only marks it. The next Timer1Tick fills in the look angles and arms Timer2 with an interval of 1, and the first Timer2Tick sends the word and stretches the interval to 4000. A FocusIn on any option, including the off button when focus arrives by Tab, sends once, switches the caption to "KV 250 tracker Offline" and disables Timer2 until the next refresh. So keyboard navigation alone changes what the rotor does, and nothing ever reports that the LPT port is unusable, because the send path has no way to say it failed.

The Hamlib rotor already runs through the shared rotor link. That link takes a factory and a follow policy, shows its state in Rotors->Status and keeps reconnecting with the reason in brackets. The command-line track loop is moving onto the same driver with a Kv250Rotor built on LinuxLpt and a Kv250Follow policy. The window should do the same and drop its private timer and focus path. I could patch the controller instead, for example by ignoring Tab focus and sending on click, but that would leave two ways of driving a rotor and still no place for a port error. With one link the KV250 inherits the status line, reconnection and the park handling the Hamlib rotor already has.

The follow rule has to hold in the window's time, not the wall clock. The test's Second helper advances the fake clock by one second, calls Timer1Tick and pumps events briefly. After the first send, three further seconds must produce no writes and the fourth must produce the next 49. Selection should send within a short pump, with no Timer1Tick in between. The word sent must still be Kv250Word of the displayed azimuth and elevation. The status line should read "rotor: KV 250 LPT1   sent AZ EL" followed by those values with ".0", and the caption turns bold once the rotor is really following.

There are several edge cases. A satellite below the horizon, or an empty row such as 59, must never be sent. The labels stay "StBy", the caption stays "KV 250 []" and is not bold. Park, pressed while tracking, must check the off option, show "PARK", send 0x007F once and then stay silent for at least five seconds without turning bold. If the port reports itself unusable, for example "/dev/parport0: Permission denied", the status line must say "rotor: reconnecting (" with that reason, and the caption must never turn bold, so nothing looks as if it went out.

For the test to inject a dead port, the fixture needs a way to choose the parallel port before the form is built. I will give WindowTest a ports factory taking the LPT number, and let SetUp start the window only when no factory is set, so such a test can set one and then call Start itself. The recording port's writes become reachable through Writes() and Clear(). Other window tests that called Timer2Tick, or stopped the rotor and radio timers by hand, need to move to pumping and advancing the clock, and the Hamlib window test now clears the KV250's earlier writes after switching.

The key test should use real key presses. A mouse click followed by an arrow key selects and tracks QO-100. Focus then moves to the off button with TabFocusReason. A second later the caption still names QO-100 and the option stays checked, and after four more seconds there are 98 writes and the caption is bold.